The check "is this cell a given number below 1E+34, and false if it cannot be read as a number" exists as several private copies in different duty files, and each copy words it differently. Wanted: one shared definition that every caller uses, so the duty preparation, the host-value give-back and the host-input checks cannot drift apart.

Right now this file has its own anonymous-namespace GivenNumber, which wraps Given(cell) and turns a RunTimeError into false. The give-back code has a private Completed that does IsGiven(Num(prepared)) under the same catch. HostGave repeats the pattern on Run().TransferAsRead. These are three copies of one idea: a value is given if it reads as a number and is not the missing marker. If one copy changes and the others do not, the files disagree about what "given" means.

I am moving GivenNumber next to HostGave, declaring it in that header, and rewriting HostGave as a one-line call to it. Then I delete the local copy here, and in the give-back code I switch Completed to GivenNumber. Callers in this file need that header included; I still have to check that it is.

Completed called IsGiven(Num(...)) and not Given, so a test should show that both forms give the same result. It should cover a value below 1E+34, the missing marker, and a cell that throws when read as a number.